The hazard grid types still carry English names (Grid, GridPoint, GridSearch, GridCache) while the rest of the module uses Italian names. Renaming them means the test helpers that build grids must use the new names too. Otherwise the tests stop compiling and the naming stays mixed.

This test-support header sits in namespace tv::hazard::prova. Its nodo helper builds a single point whose 27 values are positive and distinct per code. Its reticolo helper builds a rows-by-cols lattice, leaving out any code listed in senza. Both are written against GridPoint and Grid. Those names are being replaced across the hazard module: GridPoint becomes PuntoGriglia, Grid becomes Griglia, GridSearch becomes RicercaLineare and GridCache becomes CacheGriglia. Once that lands, the old names no longer exist, so these helpers must switch to match.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings alive and hide stragglers. Only the return types and local declarations change. The member names (cod, lon, lat, dati, and points on the grid) stay as they are, so the value formula, coordinate spacing and code scheme don't move. Nothing behaves differently. The check that matters is that every test using these helpers still compiles and passes unchanged. That includes the comparison of GrigliaIndicizzata against RicercaLineare. I still need to grep the remaining tests and benchmarks for leftover English names.